Sorting a whole list of rows into the pick list's order takes too long when the list is a large share of the catalogue, for example a full list counted while the program waits for keys. A comparison sort with a lookup on every comparison is needless when most places are filled. Such sorts should be much faster, with the same order as before: rows without a place first, then the rest by place.

Today `CodeOrder::sort` uses `std::partial_sort` when a `count` within range is given, and `std::sort` otherwise. Every comparison calls `place` twice, and a full sort does O(n log n) comparisons. When the rowids cover much of the catalogue, the places they map to are dense in the range below `m_next`. So I can scatter each rowid into a vector indexed by place in one pass, then gather the filled slots in a second pass. That is linear in rows plus places. I keep `std::sort` when the list is small relative to `m_next`, under a sixteenth, because allocating and scanning `m_next` slots would cost more than sorting. The partial case stays as it is.

Rows with place -1 have to come first, as the comparator puts them. I compact them at the front as I read. The write index never runs ahead of the read index, so writing into the vector while iterating it is fine. Two rows with the same place would overwrite each other, so the header now requires distinct rowids. Tests should check that a large full sort gives the same order as the comparator, that unplaced rows come first, and that small or partial sorts are unchanged.